The XPG4 exit's exported helpers do not have the call shapes that callers of these exports probably expect. The segment writer's "end" takes a pointer to the open kind and changes it. The escape lookup takes the segment number as a string. The escape adder needs the caller to pass the buffer size. These should become: "end" takes the open kind by value and writes nothing when nothing is open, the lookup takes a numeric segment, and the adder works on the exit's fixed line buffer. A caller built against the expected shapes would otherwise pass misread arguments, which can corrupt memory or write wrong markup.

Today the test drives three exported helpers. The segment writer's `end` takes `&open`, writes the closing tag for whatever kind is recorded there, and resets it, so the test expects `open` to be 0 afterwards. The lookup `find` takes the target path, the segment number as a string such as "12", and an escape character. An empty string means no segment and gives 0. `escape` (the `AddEscapeChars` export) takes the line, an explicit `sizeof line`, the target path, and the quote state. It returns 0 and leaves the line alone when the escaped text would not fit.

These shapes are probably not what callers of the exports pass. A caller that hands `end` a plain integer would have it dereferenced as a pointer. A caller that passes a number to `find` would have it read as a string. A caller that never passes a buffer size would have the target path read as one. So I am making the signatures match. `end(out, kind)` takes the kind by value and does not touch the caller's variable. `find(path, segment, ch)` takes an integer. `escape(line, path, &quoteOn, &quoteChar)` assumes the line lives in a buffer of a known fixed length, `kXpg4LineBuffer`, which the test needs as a name it can see.

I considered keeping a size parameter and only adding a wrapper, but that leaves the exported symbol in the wrong shape, and the export is what matters here. A fixed buffer length is the honest contract once the caller stops passing a size. The fit check in `AddEscapeChars` then has to compare against that constant, with room left for the terminator.

The edge cases need exact rules. `end` with kind 0 means nothing is open and must write nothing. `end` with kind 1 must write `:eqfn.` even though the caller's variable says 2, because the value passed decides, not the variable. For `find`, "no segment" becomes a negative number: -1 must find nothing. Segment 1 must still not match segment 12. A doubled backslash is still not an escape, and a path outside the segmented source still gives 0. For `escape`, the boundary matters. A run of quotes `kXpg4LineBuffer / 2 - 1` long doubles to `kXpg4LineBuffer - 2` characters, which fits, so the call returns 1. A run of `kXpg4LineBuffer - 10` quotes cannot fit, so the call returns 0 and the line stays unchanged.

Beyond the test, the declarations in the exit's header and any function-pointer typedefs the tests use for these helpers need to follow. The segment writer's implementation has to switch from reading `*open` to using the argument. The lookup has to compare segment numbers as integers, not as text. Any caller inside the exit that passed a size also needs a look. Alongside this, `ParseFile` and `ExportFile` start reporting 1 on success and 0 on failure through the shared pass helpers, and the bad-input tests are updated for that separately.

In the test I want to pin down several things: the exact markup written by the sequence of three `start` calls, then `end(open)`, `end(0)` and `end(1)`; that `open` is still 2 afterwards; the numeric `find` cases for every layout, including -1; and both sides of the buffer boundary for `escape`, using a `std::vector<char>` of the fixed length. The quote state must still carry across calls, so the final `$quote` line has to leave `quoteOn` at 0.